Every fuzz target repeats the same setup: it keeps a global plugin pointer, creates the instance in LLVMFuzzerInitialize, and resets it at the start of each input. I want each target to get a long-lived, freshly reset instance with one call, so the boilerplate stops being repeated and drifting between targets.

Right now this target holds a namespace-level `g_plug`. `LLVMFuzzerInitialize` fills it through `fuzz_instance(BLOCK)`, and each `LLVMFuzzerTestOneInput` calls `fuzz_restart(plug, BLOCK)` before using it. The other targets do the same with their own block sizes (256, `START_BLOCK`). Two calls must always be paired with the same block value, and a global must be kept in step with them. The harness header already says the instance is long-lived and describes what "fresh" means, so both steps can go into a single `fuzz_fresh_instance(block)`. It creates the instance lazily on the first run and resets it on every run, including that first one.

I prefer this over making a brand-new instance per input because building one each time would probably slow the fuzzer down a lot. The reset state stays the same: default parameters, 44100 Hz, the given block size, stereo in and out, the limiter at rest, and nothing in flight. With lazy creation, the initializer and the global are no longer needed in any target. Here the `size < 1` early return now comes before the instance is fetched and reset, which is fine. One open question is a target that passes a different block on a later call. The reset should apply that block, and a test should check that each run sees the requested block size and default parameters whether or not it is the first run.